Two command-line tests each build a damaged or trimmed input by hand: they draw a picture, encode it through a QBuffer, edit the bytes and write the file, with slightly different checks each time. The TIFF one never even checks that its write succeeded. Adding more tests of this kind means copying that block again. I want one shared way in the test file to write a picture's encoding with a byte edit applied, so both existing tests use it and future malformed-input tests stay short. The PNG test must still prove that its file states no resolution.

Right now decoderRemarksNameTheirFile and unstatedResolutionIs96Dpi each repeat the same steps. They make a QImage, fill it, save it into a QByteArray through a QBuffer, change the bytes, and open a QFile to write them. The TIFF test keeps only the first two thirds of its bytes, and it ignores the return value of file.write. The PNG test finds "pHYs", steps back four bytes to the chunk's length field, and removes 4 + 4 + 9 + 4 bytes. Its QVERIFY(chunk > 0) fails the test if the chunk is missing. The only real difference between the two is the edit step, and that difference is what should be passed in.

I plan a file-local helper in the anonymous namespace. It takes the temporary directory, a file name, a format, and a std::function that edits the QByteArray in place. It returns the written path, or an empty string if opening or writing fails, so each test can use QVERIFY(!path.isEmpty()). Returning a string instead of calling QVERIFY inside the helper keeps it a plain function, because QVERIFY only works inside a function that returns void. I also want the encoding to come from the tool's own encoder in batchrun instead of QBuffer and QImage::save, so the inputs are built the way the tool itself encodes. That means including batchrun.h and <functional>, and dropping <QBuffer>. Someone still needs to confirm that batchrun exposes an encoded(picture, format) that returns a QByteArray and that the test target links against it. Both tests can share one 64 by 64 gray picture. Neither test seems to care about the size or colour, but I should check that nothing later in unstatedResolutionIs96Dpi depended on the old 40 by 30 size.

The PNG edit is the delicate part. Inside a lambda I cannot use QVERIFY, so the edit has to become a guarded removal that only happens when chunk > 0. On its own, that would quietly allow a missing chunk. To keep the test meaningful, after writing I reopen the file and check that it does not contain "pHYs". That is the property the test actually needs: the file states no resolution.

This post-check is weaker in one way. If the encoder never wrote pHYs in the first place, the check still passes, where the old code would have failed. I think that is acceptable, because the test is about how the tool handles a file with no stated resolution, not about where the encoder puts pHYs. For the TIFF test, truncating to two thirds still leaves a cut file whatever the encoder produces, as long as the output is not empty.

After the rework, the tests should still pin down the same outcomes. A truncated TIFF exits with code 1 and its decoder remarks name the file. A PNG without pHYs is treated as 96 dpi, both with and without --watermark. On top of that, the PNG test checks that its input really has no pHYs chunk, and both tests now fail early if the input could not be written.